The simulator's time-stepping path (NextEvent, ProcessDue and FollowingFlags) walks all eight axes on every call just to find which ones have an active special-function profile. Usually no axis or only a few are moving. That makes each simulation step do needless work. The time path should touch only the axes a profile actually moves, with the event timing, due processing and following-error flags left exactly as they are now.

Today NextEvent loops over every entry of ax_ and takes prof.tEnd for those with prof.active. ProcessDue checks all eight axes for an active profile whose tEnd is at or before now_. FollowingFlags builds a busy mask from prof.active on every call. My plan is to keep a uint8_t, axisProfiles_, on Machine, where bit i mirrors ax_[i].prof.active. NextEvent then iterates set bits with countr_zero, which needs <bit>. FollowingFlags just reads the mask. I keep prof.active itself rather than replacing it, because other code probably still reads it. The risk is drift: the bit has to be set or cleared everywhere the flag changes. That covers ReplanAxis (both the stop-in-place plan and the normal plan), AxisProfileEnded, HardStopAxis, and ResetController, where the axis is rebuilt as a fresh Axis(). I still need to check for any other writer of prof.active.

ProcessDue is the subtle case. AxisProfileEnded can start profiles on other axes, so I can't snapshot the mask and walk its bits. I keep the indexed loop and reread axisProfiles_ for each axis. I stop early only once no bits remain at or above i. An axis started at a higher index during the loop is still visited. A test should cover a profile end that triggers a later axis's profile, a reset in the middle of a move, and a hard stop. It should check that NextEvent and FollowingFlags match the old per-axis scan.